The spreadsheet workbook code and the sample-workbook helpers are in the platform layer, next to low-level services such as messages, file choosing and system info. Neither is really a platform concern. The workbook is a data-access layer of its own that list barcoding depends on. Copying the sample workbook is part of application startup. Having them there blurs what "platform" means and makes the dependencies hard to follow. Workbook access and the startup and shell pieces should each live in their own layer. The tests exercising them need to keep compiling and passing.

This test file drives the workbook list jobs end to end. It opens workbooks through platform::Workbook::open to read back displayed cells and check what the job wrote, such as the "Bars" and "Track" headers or "BARCODE" on sheet 2. The sample-workbook test copies the bundled "Tarnwick Sample.xls" into a Resources folder. It then calls platform::copySampleWorkbook and builds the sample's path from platform::sampleWorkbookName(). All of that reaches in through the platform namespace and the platform/ include paths.

Workbook and SampleWorkbook are moving out of platform. The workbook abstraction is becoming its own workbook layer, with a header under workbook/ and the namespace workbook. Its open takes a path and an optional error string, and the interface is unchanged: sheetCount, setActiveSheet, rowCount, getStringFromCell and the rest. The sample-workbook helpers are going into a shell layer alongside StartupEnvironment, AppExit, ApplicationStart and WelcomeDlog. This file therefore has to follow. Includes become shell/SampleWorkbook.h and workbook/Workbook.h. Every platform::Workbook becomes workbook::Workbook, and the two sample helpers become shell:: calls.

I could add using-declarations or keep compatibility aliases in platform so old spellings still compile. That would leave the confusion the move is meant to remove. I prefer explicit qualification at each site, which also makes the new layering visible in the tests. Some things genuinely stay in platform and keep their qualifier here: CommandLine, setFileChooser and the file chooser are untouched. Only the two moved modules change. This is a mechanical rename with no behaviour change, so assertions, expected message texts and row counts stay exactly as they are.

The one place needing care is the sample test. It must still copy the resource under whatever name shell::sampleWorkbookName() returns. Then shell::copySampleWorkbook(resources, documentsDir) must succeed, and the chooser is pointed at the copied file. If the resource copy and the lookup used names from different places, the test would fail for the wrong reason, so both go through the shell function. The new StartupEnvironment's copySampleWorkbook forwards to shell::copyWorkbookFile, which opens and saves through the workbook layer. The sample helper in shell probably depends on workbook, and I need to check the build wiring allows that direction.

Other files change with this. WorkbookListSource now includes workbook/Workbook.h, holds a std::unique_ptr<workbook::Workbook>, and its open/openRead overloads and workbook() accessor take and return the new type. The list-job tests switch to the shell headers and shell::resetApplicationEnding and applicationEnding. They also use platform::setMessageServiceHost explicitly. Anything else still naming platform::Workbook, platform::sampleWorkbookName or the old include paths needs a sweep. The build file's source lists and include directories probably need updating for the new workbook and shell directories too.

Existing tests should pin this down unchanged: displayedCells reading a written workbook, the guessed-column headers, the multi-sheet case with setActiveSheet(2), empty or unreadable workbooks leaving rowCount at the expected value, and the copied sample barcoding every record. If they compile against the new namespaces and pass with identical expectations, the relocation has kept behaviour. No new test is needed for a move.